The command-line export makes only PDF, SVG or PNG pictures of the melody's tape. I want to cut real strips as well: write a DXF for a cutter (with --cut). I also want to cap long rests with --max-rest SECONDS. And the hole shape, spacing, lead-in/out, direction, bed length and seams given in the instrument file should be honoured, so a long strip comes out in pieces a machine can handle.

Today the header declares ExportRequest with output, input, instrument, ticksPerFrame and options, plus isExportCommand, which scans argv for "--export". The parser treats only the four valued flags. The instrument now carries a StripGeometry of optional strip keys, but nothing copies those keys into the TapeGeometry the renderer uses. So I declare addStripGeometry here, next to exportInstrumentOf. Unset keys fall back to 0, except joinMm, which keeps the geometry's own value. I also give the request a maxRestSeconds, where 0 means rests stay as they are. I drop isExportCommand, so its callers probably need a look. The parser also changes: it now takes a bare argument or anything after "--" as the input file.

Tests should cover a few parser cases. A second input file fails with "more than one file to read". --max-rest rejects values below 0.1 and above the limit, and also rejects trailing junk. A .dxf output is accepted, and "--" lets a file start with a dash. For addStripGeometry, a test should check that an absent join leaves the default untouched and that slot shape and startRight map through.